A new lookup test needs to hold tables from another workstation's session while a lookup's first search waits on them, then type keys during that wait. The helper that opens such a session straight through the server's driver (RawSession) is private to one test file. Copying it into the second suite would leave two versions to drift apart. It should be shared so both suites use one session helper, and the existing tests should behave exactly as before. The lookup test also needs to know when some session starts waiting on a given table.

RawSession now lives in this test file's anonymous namespace. It parses a service string with ServerService::parse and opens a QPSQL connection under a unique name built from a static inline atomic counter. It closes and removes that connection when destroyed. Its exec prepares and binds only when values are passed, because the server will not prepare BEGIN, LOCK or ROLLBACK. It records any failure in error() and returns the first value of the first row. It also offers pid() and waitsForALock(pid), which polls pg_stat_activity every 5 ms for up to 60000 ms. Nothing outside this file can reach it.

The other suite now needs the same thing: sessions that BEGIN, take an ACCESS EXCLUSIVE lock on a table, and later ROLLBACK, all on a worker thread. Copying the class would leave two connection-name counters and two sets of exec rules to keep in step. So I am moving the class into its own header and including it in both places, and this file keeps only its own helpers such as RunsAgain. The inline static atomic is still fine in a header. An inline variable has one definition across the whole program, so connection names stay unique even when both suites run in one binary. The rule that a session is used only in the thread that made it carries over, and it matches how LateSearches creates its holders inside its std::thread.

The header has to pull in what the class uses: the SQL classes, QDeadlineTimer, QThread, ServerService and <atomic>. I still need to check which of these includes this file needs for its own code once the class is gone. The lookup test calls someoneWaitsFor(table, view, timeout). It does not know the waiting backend's pid, only the table it holds and the lookup's view, and it waits up to WindowWait::kCeilingMs. The shared class therefore needs that check alongside waitsForALock. It probably queries the lock views for a backend waiting on that table. Like the existing wait, it should record why it gave up in error().

Tests: this file's existing conflict and locking tests should run unchanged against the shared class, since their calls to exec, pid and waitsForALock keep the same behaviour. The new lookup test, built on the header, should show that keys typed while a search waits land after the list arrives. Its failure() text should explain a missed lock or a missed keystroke.